The application can save and open its own world files, but there is no way to get a scene out to other 3D tools. Users want a File menu entry, "Export...", that writes the current scene as a COLLADA file so it can be opened in modelling packages. The COLLADA exporter code already exists, but it cannot yet be built into the main application next to the rest of the XML-writing code. Its element-building helper needs a name that will not clash, and the exporter's output must stay exactly as it is today.

The COLLADA document class builds its tree with a small helper, `appendElement`, that creates a named TinyXML child under a parent and returns it. The helper runs all through the exporter. The constructor uses it for the `COLLADA` root under the document and for every `library_*` node. `createAsset` uses it for the asset and contributor elements, and `createVisualScene` for the scene and `instance_visual_scene`. The camera, light, mesh, geometry, source, material, image and effect code use it too. Next to it sits `appendTextElement`, which adds a child that carries text.

I want to wire an Export command into the main window: a File menu item with its own command id, described as exporting the scene as a COLLADA file. That brings the exporter into the same build as the rest of the application. The generic name `appendElement` is likely to collide with a helper of the same name used for the world document's XML, or at least to read ambiguously beside it. I still need to check exactly where such a clash would come from. Either way, a more specific name avoids the problem and says what the function does: it appends a child element to the given parent.

I could put the exporter's helper in a namespace, or make it a private static of the document class. But the helper is called from free functions too, such as `createTextureDiffuse`, which builds a detached `diffuse` element, hangs a `texture` child off it, an `extra` off that and two `technique` children off the `extra`. A class-scoped helper would not reach those without more plumbing. A namespace would mean qualifying every call anyway, so the churn would be no smaller. A plain rename keeps every call site's shape and argument order unchanged. It touches only the identifier, and it leaves `appendTextElement` alone since that name does not clash.

The rename has to be complete across every file of the exporter, or the build breaks. That covers the main document file (constructor, asset, visual scene, cameras, lights), the geometry file (mesh nodes, scene-node meshes, submesh geometry, `createSource` with its accessor and per-letter `param` elements), and the material file (texture diffuse, materials, images, effects with `profile_COMMON`/`technique`/`phong`). The declaration and definition of the helper must change in step. Nested calls, like the triple nesting for `optics`/`technique_common`/`perspective` in `addCamera`, are the easiest to half-edit, so I'll check them carefully. I also still need to confirm that no other file outside these calls the old name.

There is no behavioural edge case in the rename itself. Element order matters in COLLADA, though, and the libraries are created in a fixed sequence after `createAsset`: cameras, effects, images, lights, materials, geometries, visual scenes. So I'm careful not to reorder anything while editing. Attribute setting on the returned element, such as the `url` on `instance_*` nodes and `id`/`name` on library entries, stays as it is. The main window work also drops the old world-document filter helper and some wx dialog includes there. I'll follow up to make sure the open/save paths still have whatever they need.

For testing, the useful check is that an export produces byte-identical XML before and after the rename. I'd export a scene with a camera, a point light, a textured mesh with several submeshes and an untextured one, then compare the output. That pins down the library order, the `instance_camera`/`instance_light`/`instance_geometry` URLs, the accessor `param` names and the MAYA/MAX3D technique blocks. A smoke test that the new menu item exists and triggers an export would cover the wiring.